Autostart at login is supposed to be on by default after the first start, but today that default only takes effect when the Settings page is built. A user who never opens Settings never gets autostart, even though that is the intended default. The default should apply at launch, once per preferences domain. A later start must leave alone an entry the user switched off or deleted. An entry already present on first start is the user's own and must not be rewritten.

At present SettingsView::buildContent decides the default. If no file exists at Autostart::filePath() and kAutostartDefaultSet is not stored, it sets the flag and calls setAutostart(true). Otherwise it reads Autostart::isOn(). Because this lives in the page build, the default depends on the user opening Settings. I want the decision in the Autostart module as applyFirstStartDefault(prefs, exePath, path), called from a launch-time SettingsView::prepareAtLaunch next to followExecutable. The page then only shows the file's state.

The function takes Prefs and the path as parameters so tests can pass a temporary domain and directory. It returns false without writing when the flag is already set or the file already exists. A file that exists without the flag is treated as the user's setting and gets no flag. I also refuse to write when the prefs access is ReadOnly or None. Otherwise the flag could never be kept, and every start would write the file again. Otherwise it stores the flag and writes the file through set, returning whether that write worked.

The test should cover these cases. The first call writes exactly fileText for the executable and sets the flag. A second call with another exe path leaves the file unchanged. After the file is removed by hand, nothing is rewritten. Erasing the flag lets the default run again. A pre-existing Hidden=true entry without the flag stays byte-for-byte the same and leaves the flag absent. The settings tests need adjusting because opening the page no longer sets the flag, so the import test sets it explicitly.